Two GUI test files each carry their own near-identical copy of a helper that runs scripted steps inside a running event loop, such as a modal read or a screen's read. The copies have already drifted apart: different time limits, different failure messages, different rules for when a step may run, and only one wakes the loop after giving up. Fixing or improving one copy does not help the other. I want one shared version that both test files use, with the behaviour the modal-read tests need still available, so these tests stay consistent and easier to maintain.

Both copies work the same way. A 10 ms QTimer ticks, and a step is posted as an ev::User event to an internal Runner part only when nothing is already posted, no event is pending and no modal window is open. The queue must also stay idle for three ticks. Once the last step has run, the timer waits past a limit: 8000 ms in the read-controller tests, 15000 ms in the shell tests. It then records a failure and calls giveUp. The copies differ in small ways. The read-controller copy posts one more ev::User after giving up so the blocked loop wakes. The shell copy clears giveUp_ before calling it and also treats tg::activeModal() as a reason to hold back.

I am moving the class into a shared support header, support/gui/script.h under kw::testgui. Each test file then pulls it in with a using-declaration, so code that calls Script, then(), start(), stop() and finished() keeps its names. A common base class or keeping two copies side by side would leave the drift in place. A single class with one small switch for the differing case is simpler.

The real difference is the modal check. In the read-controller tests, readWith runs a read whose own window is modal. If the shared Script waited on any application modal, it would probably never post a step inside that read. So I am adding a public waitForAppModal setting that defaults to waiting, and readWith turns it off before start(). The shell tests keep the default. I still need to check how the shared tick combines this with tg::activeModal(), and whether the read tests still hold back while a message box is up. The old read-controller comment relied on that.

Other details need a deliberate choice in the shared version: the default limit, whether giveUp runs only once, and the wake-up post after giving up. Without the wake-up post, a forced-exit read may not return. The existing read and shell tests are the check. Every scripted step must still run, and finished() must hold afterwards. A read that never ends must still fail and return instead of hanging.